The splash screen and the main color-table window still carry names from an older form-designer style: the header "USplash.h", the classes TSplashForm and TForm1, and capitalised free functions such as SplashImage, DecodeJpeg, SplashPictureJpeg, BuildBarTable and ShowAndPaint, plus the field BarTable entries' Inner. Everything else in the project uses Qt-style naming. The splash screen should be an ordinary Qt splash screen and everything should follow the project's conventions, so the code reads consistently and is easier to maintain. The startup benchmark has to keep measuring and reporting exactly the same phases.

This file is the startup benchmark. It times application construction, the splash picture decoding on another thread, splash show, building the bar table, the window's construction, hiding the splash, and the first expose and paint of the window. It prints one JSON line with those phases. It depends on the old names: it includes "USplash.h", builds a tintgrid::TSplashForm from the decoded picture, calls ShowAndPaint, calls BuildBarTable twice and compares entry(1).Inner, and creates a tintgrid::TForm1. The BenchApplication subclass stores a pointer called form and a flag formPainted, and uses them in notify to catch the first Expose and the first Paint.

The splash class is being reworked as a QSplashScreen subclass named SplashScreen, declared in "splash_screen.h". The free functions become lowerCamelCase: splashImage, decodeJpeg, splashPictureJpeg, buildBarTable. The window class becomes ColorTableWindow, and the entry field becomes inner. Since the benchmark links against all of these, it must follow the renames or it stops compiling. Here the work is mechanical, but I want the measured phases to stay the same, so I change no clock points and no JSON keys.

I could leave the local names form and formMade as they are and change only the calls. I rename them to window and windowMade anyway, because a variable named form holding a ColorTableWindow would keep the old vocabulary alive. Also, the field app.form is read inside notify. The four uses in notify, the show call and the controls_ms arithmetic have to move together. That arithmetic is Ms(tableBuilt, windowMade) minus tableWarm, where tableWarm is Ms(windowMade, tableAgain). If I miss one, the build fails; it will not give a silently wrong number, which is reassuring.

Some behaviour is worth checking. The picture future is still built from the decoded JPEG through splashImage, and the SplashScreen constructor takes a QImage, so picture.get() still works unchanged. The new showAndPaint still waits up to 2000 ms for the window to be exposed, excluding user input, and then calls QWidget::repaint directly. So splash_show_ms still measures show, map and paint, not QSplashScreen's own repaint. The window-flag logic changes underneath, from a QWidget with SplashScreen flags to a QSplashScreen with WindowStaysOnTopHint. That could shift the timings slightly, but the benchmark structure does not need to change. The sanity check, which returns 2 if the two table builds disagree on entry(1).inner, keeps its meaning.

Other places need the same renames. The splash tests switch to SplashScreen and the pixmap and grab accessors, because the inner QLabel named splash is gone. The soak test now reaches controls through a testing helper rather than TForm1::SettingLabels, and panelTextsOf replaces PanelTextsOf. Any build script or source list that still names USplash.cpp needs a look, because the file moves.

For tests, the benchmark has no assertions beyond its return codes. I still want to confirm that it builds, exits 0 and prints every key with finite values. The splash tests should still check a 375×500 picture, the frameless and stay-on-top flags, centring on the available geometry, a 1×1 window when the data is corrupt or missing, and that the shown pixels match the decoder's output.